When gateway.log cannot be written, for example because the disk is full, the gateway's output is lost without any trace. Nothing tells the shell that output is going missing. When writing works again, the log runs on as if nothing happened. Output can run for a long time while the disk stays full. What I want is for the shell log to get one line when output starts being lost and one line, with the number of bytes lost, when the log accepts writes again. The log file itself should also mark the gap on a line of its own.

Today `write_all` loops over `::write`, retries on EINTR, and on any other error just returns. `LogFile::write_lines` calls it as "best effort" and ignores the outcome. It then adds the full batch to `size_` and rotates above `cap_`. So a full disk produces a silent hole in gateway.log: no count, no marker, nothing in the shell log. The cause is simply that the error and the number of bytes that did not go are thrown away at the lowest level.

First, `write_all` needs to report what happened. I'll have it return the bytes left unwritten (0 on success) and pass back the errno that stopped it, so callers can both count and explain. `LogFile` then gets a little state: `dropped_`, the bytes lost since writing began to fail, and `cut_line_`, set when the failing write got part of a batch out and so left a line without its newline. It also takes an optional `note` callback for the shell log. The callback goes into the constructor with a default, so existing users stay as they are, and `spawn` threads it through to the shared `LogFile` with a default too. The callers of `spawn` still need a look so the shell actually passes its log line in.

The reporting has to be sparse, because output keeps coming while the disk is full. I'll note only on the transition into failure, when a plain write loses bytes and sets `dropped_`. After that, every batch first tries to write the gap marker: a "\n" if a line was cut, then the `kOutputDropped` text with the count, then a newline. If the marker does not go through, the whole batch is added to `dropped_` and the call returns without another note. Only once the marker is written does the shell hear the recovery line, and the state resets. This keeps both the log and the shell log to one line at each edge. Writing the marker before the new data puts it on its own line ahead of the output that follows the gap. The note runs under `mu_`, so the callback must not call back into the log.

Another option is to report each failed batch or to poll the disk. That would flood the shell log and add machinery for no gain. Riding on the next write is enough, because a recovery only matters when there is output to write.

A test should force a failing write without needing a full disk. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with EFBIG. With one 101-byte line already written and a 150-byte limit, three more lines get 49 bytes through and lose 254. The shell should receive exactly one `kOutputDropping` note carrying EFBIG's text. The next write should produce one `kOutputDropped` note for 254, and the file should read: line, the 49-byte fragment, newline, marker, newline, line. One more write should add no note.